Each category part (operator, band, power, mode, and the others) is a separate named member. So every place that walks the parts keeps its own hand-written list: the header parser, the JSON output and the results label. These lists can drift apart. The parts should be reachable in one uniform way, with a single list naming them.

Today the header reader keeps kCategoryTags, a table of member pointers into Category, plus kVersion2Words for the version-2 line. CategoryJson keeps its own nine-entry array of name and string-pointer pairs. CategoryLabel loops over four addresses. Adding a part means editing all of them, and nothing checks that they agree. I want Category, and probably CategoryText and the ranking group, to be indexed by a CategoryPart enum. I also want one CategoryParts() table that pairs each part with its name. That way JSON, parsing and labels all read the same source. I could keep the named members and only centralise the member pointers. But Category holds string_views and CategoryText holds strings, so one member-pointer table can't serve both. An enum index can.

IsChecklog has to keep its case-insensitive compare against the operator part. EqualNoCase moves out of this file. The JSON keys have to stay exactly "operator", "band" and so on. Every test and fixture that touches .operator_, .band, .power, .mode or .overlay switches to indexing. The existing parameterised header test should still pin down that each of the four parts, the v2 flag and the checklog flag read back unchanged.